The client's per-event paths cost too much under high event rates. Each sent event or data record looks up its daylight period from the process rules from scratch. Each received event allocates a fresh list of matching filters and checks every match against the subscriptions again, even when no callback changed anything. While the kernel refuses bytes from a slow server, every new event retries a flush that is bound to fail. Throughput should improve without changing behaviour: daylight bits, delivery order and what callbacks see must stay the same, including when a callback unsubscribes during a dispatch.

Today `WithDaylightBit` takes the first time stamp itself. It returns the code unchanged when `HasCalendarForm` is false, and otherwise switches on `otherutils::DaylightPeriod(time1)`. Both `SendEvent` and `SendData` call it for every record. Consecutive records usually fall in the same daylight period, so resolving the period against the rules each time is repeated work. I will make `WithDaylightBit` take the period as an integer. The connection will work out the period through a daylight-span member that remembers the span around the last stamp and is asked with `otherutils::ProcessDaylightRules()`. That span type lives in its own header, and I include it in the socket header as well as here. Dropping the calendar-form check inside `WithDaylightBit` is sound only because both senders already refuse stamps without a calendar form. `SendData` does this explicitly, and `SendEvent` does it before this point according to its own comment. I will note that precondition on the new helper's declaration.

On the send side, when a gather flush is posted, the connection is up and the buffer is over its limit, `SendEvent` calls `Flush()` every time. Against a slow server the kernel keeps refusing, so each event pays for a refused send and gains nothing. I will keep the first attempt. Once `WaitingForSocket()` reports that we are blocked, I retry only every `kRetryBlockedEvery` events, which is 16, counted by a new `eventsWhileBlocked_` member. I am not dropping the retry entirely, because a thread that never pumps would otherwise never drain. When the thread does pump, the writable report and the resend timer also offer the buffer. The counter is never reset, but that does not matter: it only sets the retry spacing, and the spacing stays the same.

Receiving allocates in two ways. `CollectEvMatches` returns a new vector for each event, and each match calls `IsSubscribed`. I will use the overload that fills a caller-owned vector, which is emptied first and keeps its capacity. The vector must belong to the caller, not the connection, because a callback may pump the queue and re-enter `OnReadable`. A member buffer would be cleared under the outer loop. So `OnReadable` keeps one next to its `events` vector, and `DispatchPacket` makes a local one for the classified-events path. `DispatchEvents` takes it as a parameter.

The `IsSubscribed` lookups can be skipped because the storage revision changes whenever an entry is removed. I read `Revision()` right after collecting and call `IsSubscribed` only if the revision has since moved. An entry added during dispatch was not collected, so it cannot show up in the list. An entry removed during dispatch bumps the revision and is caught as before. `DispatchData` gets the same treatment with `DataFilters_.Revision()`. I need to confirm that the data filter storage bumps its revision on removal in the same way.

The filter storage is gaining cached lookup tables and a hash for the key tuple. The calendar-date encoder now splits times without a library call. Both are separate from this file, but both serve the same hot path. The benchmark is updated to reuse its collected vector the way the dispatch now does.

Tests should cover several things. The daylight bit must be set, cleared or kept across a transition hour, and a long run of stamps that crosses a transition must get the right bit on each side. A callback that unsubscribes a later match within the same event must stop that match from firing, for events and for data alike. A callback that re-enters dispatch by pumping must not corrupt the outer event's matches. When the kernel blocks, events must still be refused with `kEventBufferFull` as before, and the buffer must drain once the socket becomes writable.